A chart picture saved with a misleading file extension can fail to load, leaving the strip empty. A picture smaller than the grid also yields zero-width or zero-height cell rectangles. Pictures should load by what they actually contain, and too-small pictures should give no cells.

Today `ImageStrip::load` builds the pixmap straight from the path with `QPixmap(path)`, which lets the file name steer format detection. A PNG saved as `.jpg`, which users probably do by accident, is then at risk of coming back null. I'll read through a `QImageReader` with `setDecideFormatFromContent(true)` so the bytes decide, then convert with `QPixmap::fromImage`. A failed read still gives a null image, so `load` keeps returning false for missing, garbage, truncated or folder paths. Checking the header myself or retrying with each format would repeat what the reader already does.

In `cellRect`, the cell size is the integer division of the picture size by `columns_` and `rows_`. A picture narrower or shorter than the grid gives `w` or `h` of 0, and the method returns a degenerate rectangle instead of a null one. I'll return an empty `QRect` when either is zero. Leftover edge pixels on uneven pictures still belong to no cell. Tests should pin cell positions across rows, out-of-range and negative indices, uneven pictures, unreadable inputs, and that `cell(n)` is null exactly when the rect is empty.